Text in the location window comes out about a third smaller than the artwork intends. The design gives each text size in pixels as the em square, so an ideograph of a 22-pixel title should be 22 pixels wide. The rendered text should match the artwork so that titles and messages have the right size and wrap where intended.

Right now `LocationFrame::Font` builds a pixel-height font with `wxFontInfo(wxSize(0, pixels))`. The toolkit fits the whole line box into that height, including ascent, descent and leading, so the glyphs themselves end up well short of the requested em. That's why ideographs look about a third smaller than in the artwork. I can't get a point size from a fixed DPI formula, because the ratio depends on the face. Instead I'll measure it once: set a 100-point font of `font_name`, get the text extent of a run of ideographs, and compute points per pixel of em. Then each font is created with `pixels * points_per_pixel`. If the measured width is zero, I'll fall back to 0.75 rather than divide by zero.

The measured ratio is cached in a new `mutable double points_per_pixel` member in the header, because `Font` is const. A test should pin down two things. First, the five-ideograph 22-pixel title's ink spans at most 110 pixels but not much less. Second, the 14-pixel message fits thirty ideographs on the 420-pixel line, and the thirty-first wraps to the second line.